Radio buttons in a form behave oddly under Tab. Tab lands on whichever button was focused last, not on the checked one. A group box inside the same parent also loses its Tab stop. Keyboard users should reach each group by Tab at its checked button, or at the first button while none is checked, and move within the group with the arrow keys.

Today `radio()` in this file builds a plain QRadioButton through `titled<>`, so Qt's own tab-stop rule applies. That rule gives the stop to the button last focused and strips it from every auto-exclusive radio button under the same parent, including those in an inner group box. The fix lives in the controls module as a QRadioButton subclass that recomputes tab stops across the window. I only need to build that subclass here. The return type stays QRadioButton*, so callers keep compiling. I include "platform/controls.h" for it.

The header now makes `label` a template defaulting to QLabel, so the out-of-line `label` definition here can go. A test should check that Tab reaches only the checked button of each group, or the first while none is checked. It should also check that an inner group box keeps its own stop after a button in the outer group is focused, and that toggling a button moves the stop.